When the graphics driver cannot hold a newly opened or reshown graph, the window still switches to the new graph. The picture then misses parts of it, while labels, file info and remembered patterns all describe a graph the screen cannot show. Instead, the graph shown before should stay on screen and in use, and each way of opening should report failure: from the command line, the background open and reshowing. Shader and framebuffer problems should also be reported like memory failures. A screenshot taken from the command line should refuse to save and exit with an error when the picture is broken.

Today `adopt` moves `m_graph`, `m_full` and `m_shown` out into locals and installs the opened graph. It points `g_graph` at it, gives the labels the new shown graph and fills `m_views`. It then emits `setView`, which a connection in the constructor forwards to `OpenGLWidget::setView`. Because that is a signal, `adopt` cannot learn whether the surface made the objects. When `createObjects` runs out of memory, the surface emits `graphicsMemoryFailed` and carries on, but `adopt` has already committed everything. `openFile`, `backgroundOpenFinished` and `reshowDone` all treat the open as a success.

The widget's `setView` is becoming a slot that returns false when the driver or memory refuses the objects, and it keeps the graph it had. The caller has to put `g_graph` back. So I drop the constructor connection and call `openGLWidget->setView(m_views.data())` directly from `adopt`, which turns into a `bool`. I still emit `setView` after success, since other listeners probably rely on it. A different approach would keep the signal and repair state from inside the `graphicsMemoryFailed` handler. That would split one decision across two places and a queued message box, so a direct return value is cleaner.

Putting things back means `adopt` must copy the old state instead of moving it out. `previousFull` and `previousShown` become copies of the shared pointers. `previousRequest` and `previousViews` are saved as well. `m_graph` is still moved into `previousGraph`, so restoring it is a swap. In the branch without a full graph, `m_shown` is no longer emptied by the move, so I reset it explicitly. The labels used to be updated before the views. They now have to be set just before the surface is asked, and set again to the old shown graph if it refuses. On failure `adopt` restores `m_views`, the graph pointers, `m_request` and `g_graph`, and returns false before the new views are swapped into `m_ownedViews`.

Each caller then needs its own failure path. `openFile` fills `error` with "%1: there is not enough graphics memory to show it" and returns false. `backgroundOpenFinished` emits `openFinished` with that message, because the surface has already shown its own dialog. `reshowDone` emits `reshowFinished` with the reason and returns before the trace and `rememberPatterns`. That way patterns that did not fit are not kept for later files. `GraphOpening::open` is changing its signature, so the call in `openFile` becomes `(file, {}, nullptr, {}, &m_openRequest)`.

The surface also gains a `drawingBroken` signal for shaders that fail to read, compile or link, and for incomplete framebuffers. It should reach the user exactly as a memory failure does: standard error when running from the command line, otherwise a queued message box. I loop over both member-function pointers and connect the same lambda to each rather than copy it. In `takeScreenshot`, after the check for missing graphics memory, I add a check of `drawingBroken()` that prints "No screenshot saved: the picture cannot be drawn as it should" and exits with 1.

A test should force `createObjects` to fail on a second graph and check several things. `openFile` should return false with the memory message. `g_graph`, `m_full`, `m_shown`, `m_request` and the surface's views should still be the first graph's. The labels should still describe the first graph. Another test should check that a failed reshow leaves the remembered patterns unchanged and emits `reshowFinished` with a non-empty reason. A third should inject a drawing problem and check that a command-line screenshot saves nothing and exits with 1.